Every test file defines its own integer property kinds and passes them straight to the property lists as row indices. The solver now takes typed property kinds, so tests should pick properties by a shared kind rather than by raw list positions that can drift.

The locate-point test fixture's give helper takes two ints and hands them straight to selectListItem as row indices for firstPropertyList and secondPropertyList. Other test files each declare their own local enum of kinds and do the same. Meanwhile the window now builds a givenProperty from each list and value box, and solvepoint takes typed GivenProperty values with a PropertyKind. So an int in the tests silently means "row number," and nothing ties it to the kind the solver compares. I want give to take the shared test Kind from a common header, kinds.h. It should turn that into a row with listIndexOf instead of trusting that the enum order matches the list order.

The awkward case is "nothing chosen." Callers used -1 for that and checked kind1 < 0. They now use noKind and check !c.kind1, so listIndexOf(noKind) must still produce the index that leaves the list unselected. Probably that is -1, but I need to check it. The refusal also counts two empty lists as equal properties. The tests should pin down both things: the no-selection case still gets "Two parameters must be diffrent," and every named Kind selects the row whose caption matches it.